An installed client cannot write its tunnel log. The log goes to log.txt in the configured log folder, which for an installed client is usually beside the program and not this user's to write, so logging fails there. The ini file already falls back to the user's own folder in that case. The log should do the same, with the same order: the user's copy first once it exists.

Today the fallback lives only in the account code. chooseSettingsIniPath returns the copy in the user's folder if one already exists, checked with lstat. Otherwise it returns the file beside the executable when mayKeepFileAt allows it. Otherwise it makes the user's folder with makeUserStoreFolder and returns the copy there, or returns the original path when that folder cannot be made, so the write fails and reports the failure. openLog in the tunnel code just appends "log.txt" to LogDir and opens it, with no fallback at all. Copying that logic into the tunnel would leave two versions to drift apart. Nothing in it is specific to ini files, since it only takes the final name and moves it into the user's folder. So I am moving it into platform as keptFilePath(path, userFolder), plus an overload that uses userStoreFolder(). settingsIniPath and openLog then both call it, and chooseSettingsIniPath and its header declaration go away.

The tests move with the logic. The ini tests that called chooseSettingsIniPath become user_store tests of keptFilePath. They cover a writable folder left alone with no config folder created, an empty user folder giving the path back unchanged, a blocked folder (a plain file where the folder should be, which refuses even root) sending the file to the user's folder with 0700 permissions, an existing copy there winning whatever the program folder, and an unmakeable user folder leaving the path as it was. The settings test keeps only the end-to-end case that goes through XDG_CONFIG_HOME. An empty LogDir gives a bare "log.txt", and how mayKeepFileAt treats a name with no folder probably needs a look.